The appcast parser guards against the classic entity bomb but not against moderate growth. A feed of a few kilobytes can still use its own internal entities, or a declared attribute default repeated on every element, to become megabytes of text and attributes. A start tag can carry thousands of attributes. A parse cannot be interrupted once started, and libxml2 prints its own complaints to standard error. I want a feed's expansion held in proportion to its size, with the items before the point where it grows too large kept. Absurd tags should be refused. Parses should stop promptly on request and stay silent. Legitimate feeds that use entities must parse as before.

Today the parser hands attribute values over with declared entity references left in place, and `XmlAttributes` expands them the way the document defines them. Nothing counts what that expansion adds up to, and nothing counts what libxml2 substitutes in text. The existing bomb test passes only because libxml2 refuses the extreme case. A title made of a hundred references to an entity of a hundred one-kibibyte entities goes through at about 10 MB. So do two thousand references in a URL, or an `ATTLIST` default copied onto each of a thousand enclosures.

I would rather not just lean on libxml2's own amplification checks. They are tuned for huge general documents, not a 5 MiB feed. They also do not see the copies our own attribute expansion makes. So I add one `ExpansionBudget` that is shared by text and attributes and charged as expansion happens. Its limit is `expansionBudget(feed size)`, four bytes per feed byte, capped at `maxFeedBytes`. Once a charge fails, every later charge fails too. The document is then treated as malformed at that point, and the existing rule applies: items completed before the error are kept. Each reference in text also costs a fixed overhead. That way a million references to a one-letter entity are refused, even though their replacement text is small, because libxml2 sets up a context for each one. Nesting follows libxml2's depth limit of 40.

Edge cases drive the test rows. For a declared default and for an entity holding a crowded tag, the expected kept list is empty. The trouble is probably found while the declarations or the first item are handled, so nothing completes first. A tag with thousands of attributes must be refused whether it is written literally, written in UTF-16 with a byte-order mark, or produced by an entity. So the attribute counting cannot assume UTF-8 input. A feed cut off inside an attribute value must still keep its earlier items, so I add that case to the existing broken-document loop. Character references need their own UTF-8 encoding. Code points that are not characters, such as zero, surrogates and anything above U+10FFFF, produce nothing.

Cancellation follows from the fetch side. The fetch round should parse on its own thread pool so replies, deadlines and the stop request keep being handled during a long parse. That needs a `std::stop_token` threaded into the parser. I add `parseFeed` returning a `FeedParse` with the items, a `stopped` flag and `expandedBytes`. `parseItems` stays the plain form, and `latestCompatibleItem` takes an optional token and gives nullopt once stopped. The round must wait for its pool before it tears down.

Silence matters because these messages end up in the tool's own stderr. A declared EBCDIC encoding on ASCII bytes is an easy way to make libxml2 complain, so that is the feed I use to prove nothing reaches the stream. `StandardErrorCapture` writes to a temporary directory for that check.

The tests should pin down the following. Each hostile row keeps exactly the expected items, and its `expandedBytes` stays within the budget. The copies of a declared default never sum past the budget, and fewer than 1,001 items come back. A 2,000-item feed that uses two short entities still yields all 2,001 items with their titles and URLs expanded. A parse whose stop was already requested reports `stopped` with no items, and the selection returns nullopt. Standard error stays empty.